Reading text columns from database rows always goes through the generic variant value before trimming and null handling. The personnel list and the bulk monthly card preparation read many text columns row by row, so this round trip happens for every text column of every row. Text columns should be read straight from the row. The result must be exactly what NzText gives today, with a null value still kept apart from an empty string, and names with Turkish letters unchanged.

Today every text column goes through core::NzText(row.value(i)). The row builds a QVariant first, and NzText then turns that into a trimmed string or a null one. In personelListesiOku and in TopluAyHesabi::kurumHazirla this runs for each text column of each row. The row type probably offers storedText(column), which returns an optional QString when the stored value is text. I want an NzText(row, column) overload in core that trims that text with TrimBlanks when it is there, and otherwise falls back to NzText(row.value(column)) so that nulls and numbers keep their current behaviour.

The card readers kimlikOku and hesabiOku are templates over a column accessor. Today each one builds its own `metin` lambda on top of that accessor. I will pass `metin` in as a separate callable. The row path then uses the new overload, and the Recordset path keeps the old lambda.

The test inserts several values and requires both routes to give identical strings: a null, an empty string, a padded "Şule", spaces only, a real, an integer and "İ ı". It should also pin down that the null stays null, the empty string stays empty, and both padded values are trimmed.